The setup program's main window has its own copy of the Win32 window plumbing that the player already shares: class registration, the window procedure, storage of the window handle, a screen device-context wrapper, and font ownership. Because of this, the setup window does not get the shared handling for exceptions thrown inside message handlers. Only the target-creation step in the OK click catches its own errors. I want the setup window built on the same shared window support as the player. Any failure inside a handler should then be reported the same way and leave the window open, instead of relying on one hand-written catch.

Right now TSCRSetup::Create fills in a WNDCLASSEXA itself, with cbSize, WindowProc, instance, icon, arrow cursor, button-face brush and the narrow "TSCRSetup" class name. It registers that class with RegisterClassExA and then calls CreateWindowExA, passing this so the procedure can find the object. Everything else reaches the window through a private hwnd_. Unhandled messages fall through to DefWindowProcA. Device contexts for measuring text and reading LOGPIXELSY come from a local ScreenDc wrapped around GetDC(nullptr). MakeFont returns an unqualified UniqueFont. All of this duplicates what the player's windows already get from the shared Win32 helpers, which are now namespaced and which guard their callbacks against exceptions.

The concrete problem is in btnOKClick. installer::CreateTarget can throw, and the click catches that locally. It turns e.what() into a sentence, appending a period when the last character compares greater than '.', shows it with MB_ICONERROR, and returns. No other handler has such a catch. So an exception from CopyPayload, ReadInstallTrailer outside its own try, or anywhere else would try to unwind through a system callback. Once the window procedure itself sits behind the shared exception boundary, the local catch can go. The click can simply let CreateTarget throw, and the boundary reports the failure while the window stays up. I still need to check that the boundary's message matches the old wording closely enough, including the trailing period, and that it uses an error icon and the right owner.

I am choosing to derive from the shared Window rather than wrap WindowProc in a guard by hand. A hand-written guard, in the style of the saver's SaverWindowProc, would fix exceptions but keep the duplicate registration and handle bookkeeping. With the base class, hwnd_ becomes Hwnd() throughout. That covers Control, Show, ShowMessage, FormShow, the button handlers and the WM_ACTIVATE focus restore. The fallthrough becomes Window::HandleMessage, and creation goes through CreateWindowFor with the outer frame rectangle built from left, top, width and height. The shared registration is wide, so the class name and caption become wide strings, and the class description only supplies icon, brush and name. I need to confirm that RegisterWindowClass fills in cbSize, the procedure, the instance and the arrow cursor. Otherwise the window loses its cursor or fails to register.

Since the window becomes a Unicode window, the remaining ANSI calls rely on system conversion. These are SetWindowTextA on the frame, WindowText(Hwnd()), and the MessageBoxA owner. That should be fine for the ASCII titles involved, but it is worth checking. The child controls are still created with CreateWindowExA under Hwnd() or panel_, which is unaffected. The DC wrapper becomes the shared WindowDc constructed with nullptr, which presumably releases via ReleaseDC on the screen the same way.

Elsewhere, the class declaration needs the shared base, and the private hwnd_, static WindowProc and local ScreenDc and UniqueFont definitions must be dropped. font_ and any other handle members need the qualified types. The includes should point at the shared window and handle headers. The player pieces move to the same qualified names and guarded callbacks alongside this change.

A test should pin down a few behaviours. When creating the target fails, the user sees the error text, the window is still alive and visible, and no setup is launched. A successful OK still hides the window, reports success with the window caption, and destroys it. Closing the window still posts quit. Registration and creation should also succeed twice in a process without the class already existing being treated as failure, if the shared registration tolerates that.